The test helper Screen3D offers a lowercase graphics() accessor for a drawing context on its screen image. That does not match the PascalCase style of its other members, Image() and Pixel(). It should be renamed and briefly documented so scene-object tests read consistently.

Screen3D wraps a display and exposes Image() and Pixel() in PascalCase. It also has a lowercase graphics() that builds a Kiva::Graphics over display.GetScreenImage(). Every scene-object draw test (text, button, check, edit box, listbox, sprite, and the golden dialog test) calls screen.graphics() to get the context it hands to Draw. The odd casing also sits close to the Kiva::Graphics type name, which makes "Graphics g = screen.graphics()" read awkwardly.

I'll rename it to Context(). That name says what the caller gets, a drawing context on the screen image, without repeating the type. I'll add a one-line comment noting that it draws on the same image the 3D operations use. The body stays the same, so behaviour is unchanged. No overload or alias is kept, so every caller must move to the new name in the same step. A leftover call would fail to build, which makes misses obvious. The existing pixel and font-draw assertions already cover the behaviour, so no new test is needed.